The map window's " Map " title is hard-coded English, so translators cannot localise it like the other screen texts now being opened to translation. Make it translatable. A long translation must still fit on the map window's top border and must not overrun it.

Today draw_map turns on the title attribute and centres the literal " Map " on row 0 of map_window. It centres across map_width * 3 + 2 columns. The string never reaches the message catalogue, so it stays English in every locale. The other screens are moving their titles and prompts to the same pattern. They mark the English text with N_ and ask translation_within for a translation bounded to a width, which keeps an overlong translation from spilling past the border.

I'll include terminal/messages.h and pass translation_within(N_(" Map "), map_width * 3) to center_text. That bound leaves a column for each corner of the border. A plain _() would translate the title but put no limit on a long translation, and that limit is the point here. The TRANSLATORS comment tells translators the limit, 36 columns, and that the blanks at both ends count toward it. The title attribute handling stays as it is. A test should check that the English title still centres unchanged. It should also check that an overlong translation is bounded to map_width * 3 columns.